When the batch conversion finishes, it shows "Done." as soon as the last template is saved. Nothing makes sure the new template files have actually reached the disk by then, so a crash or power loss right after the message could still lose them, even though the user was told the work was finished. The new templates should be on disk before "Done." appears. If pushing one of them out fails, the failure should appear in the usual error report for the button's routine. The run should still end with "Done." and the normal mouse pointer.

As I read the batch run, PushButton2_Click converts each listed document, has the engine save the template beside it, then restores the pointer and shows "Done.". The whole-file writer already exposes moments where faults can be injected through setWriteFaultHook. One of these, WriteStep::FlushNew, is where a newly created file is forced to storage. The open question is ordering: the "Done." message must come only after that step has run for every template the run produced. A flush that happens lazily, or only inside some writes, could leave the message ahead of the data.

I want the flushing tied to the run's completion, not hidden inside each engine save. The scripted engine writes its template with replaceFileContents and expects an empty result even while the hook fails the flush. That means a flush failure must not surface as a failed save. It has to be caught and reported by the batch run, through the same error trap that records a location and line for PushButton2. With EIO injected, I expect both a.dot and b.dot still to be attempted. Only a single report line, "at line 126", should follow, and "Done." and MousePointer::Default must still come last, so one bad flush does not leave the window busy or silent. Line 126 has to match where the flush call actually lands in the routine, so that needs checking against the source.

The test runs twice, with no failure and with EIO. Before each pass it deletes the old .dot files so they count as new, clears the prompts, and clears the hook afterwards. It pins the order and paths of the flushed files and checks that no message has been shown when each flush happens. It also checks the report lines, which are empty on success and exactly one on failure, plus the final message and the pointer state.